Batched table streaming reads a large input on one engine only, even though other table paths can now split a large input into ranges and scan them across several walkers. Batch streams should use that parallel scan too, so big inputs stream faster.

Today open_batch_stream opens the source through open_table_source with mode and output, then hands the mode, the source, the spec and batch_rows to TableStream::make. Nothing tells the stream how many walkers it may use, so the input is scanned on one engine. TableStream::make and group_by_scan now take a TableWalkers argument, and open_table_source takes a flag asking whether the caller can scan in ranges. When it can, the returned OneSource carries a walkers count. The batch path is one of the callers that should opt in.

I'll pass true to open_table_source and build TableWalkers{one->walkers, 0, true} for make, which matches the group_by call. I'm not sure what the second and third fields mean, so I'll copy that call rather than guess. batch_rows still goes through unchanged. A test should check that batches from a large input keep the same rows, in the same order, as a single-walker run, including a row limit and a batch size that does not divide the row count evenly.